The sample settings that ship with the tool are too thin to show what it does. There is no sample database type for rules, the Lexicon type has no `mr` marker, and the sample texts database holds only two records. The samples should grow to cover these cases: a Rules type next to Lexicon and Text, the Lexicon type carrying `mr`, and a third text record. The command-line tests must agree with the richer samples.

The CrvType tests pin the command-line output against the sample settings exactly. `type list` is expected to print Lexicon and Text, each with its .typ file and version 4.0. `sf stats` on the fixture database prints a marker list of dt ge hm lx ps sn xe xv zz. Only the first 11 characters of the texts.db stats are checked, and they say "records: 2". Once the samples grow, each of these assertions goes stale. The list gains a `Rules	Rules.typ	4.0` line, which sorts between Lexicon and Text. The marker line gains `mr` between lx and ps, and texts.db reports three records.

The `mr` marker shows up on the fixture database because that database names the Lexicon type in its header. The marker list probably comes from that type and not from the fields present, since the `--record-marker hm` run shows the same markers. I expect the record, field and skip counts for the fixture to stay as they are, because the fixture's own text does not change. The texts check stays a prefix comparison, so only its count moves. A test should confirm the sorted type order, the position of `mr` in both stats runs, and the new texts record count. The sample type files also need to be checked against `type show`, which shows them exactly as saved.